When a decode goes wrong, the messages are too coarse. A source that fails to read part-way gives only a bare numeric code with no system reason. Audio too long for a WAV has no sentence of its own. Write failures name the MPEG source instead of the WAV. Users need a precise reason and the right file. The test for the decoder's error texts should cover these cases.

Today decoderErrorText has one sentence for each of five results. Anything else falls to a generic "The decoder failed with code N". The test feeds it those five plus -77 and expects six distinct texts. The decoder's result enum is gaining a value for audio that does not fit even a 64-bit WAV. It is also gaining a range, starting at kDecoderReadFailed (-1000), that encodes errno as kDecoderReadFailed minus the number. So the text function has to give a sentence for the new value, and it has to turn any result in that range back into a strerror reason. A zero errno needs a fallback phrase.

In the test I want kDecoderWavTooLong, plain kDecoderReadFailed, and kDecoderReadFailed - EIO all to produce their own sentences. With -77 still falling through to the generic text, that makes nine distinct strings. I also want to check that the EIO text really contains std::strerror(EIO), which means adding cerrno and cstring. The batch converter probably needs its own check that write failures now name the target WAV, and that a WAV left by a part-way read failure is deleted.